A project made for a direct disc printer does not remember which media setting it was printed with. If I save such a project and reopen it, the media selection falls back to whatever was current, and if the preferences on the machine that opens it lack a matching entry, the nudge and inner-diameter adjustments I tuned are lost. The project file should carry the document's current media settings. On reading, an entry in the preferences with the same label should be selected. If none matches, the stored settings should take over the third entry and be selected, so that printing comes out the same.

The project file code writes and reads templates and unit headers through the chunk stream, but nothing covers the media entry of a direct disc printer. The document keeps only an index, g_doc.doc_mediax, into the preference entries. The entries themselves live in g_pref, so an index alone is meaningless on another machine or after the preferences change. I plan a versioned "DIRE" chunk, version 1. It is written only when Calc_Direct_Print_Kind is not NOT_DIRECT, and it holds the full spec of the current entry: the label as a 128-byte UString, the nudge with h before v, and each adj value as int16. Storing the whole spec rather than the index is what lets a foreign file keep working.

On reading, I give up quietly in three cases: the template is not direct, there is no chunk, or the version is not 1. Otherwise I terminate the label at its last slot. I compare the first 63 characters against every preference entry of that kind, and the first match becomes doc_mediax. When nothing matches, I write the stored spec into the last entry, NMEDIA_ENTRIES - 1, and select it. The test expects that to be index 2, the third entry. Matching by label first avoids overwriting a user's own entry for the same media. Using the last slot gives overwrites a fixed, predictable place. The header comment has to say that the module now reads and writes g_doc and g_pref.

The test marks the template as a CD printer with a CD unit and sets entry 1 to a labelled spec with a nudge and an inner-diameter adjustment. It writes that spec and rereads it, and entry 1 must be selected. Next it relabels entry 1 and rereads. The third entry must then equal the written spec, nudge included, and be selected. The test has to restore g_pref and the chunk stream afterwards.